Several ways of driving the solver leave the simulation corrupted or stuck instead of failing cleanly.

A very small delta_time can give NaN positions. A force that rejects its input partway through a frame leaves the forces before it already applied. Calling a single step directly, without a frame update, can self-collide against a missing hash. An enormous thickness can make the self-collision search unbounded. A collider listed more than once drags the cloth more than once for a single move.

Each of these should be refused up front, with nothing changed, or skipped harmlessly. A collider's drag should apply exactly once.

Today `update` checks only that dt is positive and finite. After that it builds the spatial hash whenever the thickness is positive and finite, and runs `m_substeps` calls to `step` with h = dt / m_substeps. The projections divide compliances by h * h. Once h falls below 2^-511 that square is subnormal or zero. A zero compliance then gives 0/0, and a positive one overflows to infinity, which times the zero multiplier of a substep's first projection is NaN. So the real requirement is that h * h is at least the smallest normal double. With that, compliance / (h * h) stays finite for every compliance below 4. I want this checked in `update` before the empty-particle early return, so the refusal does not depend on whether particles exist yet. The message names dt and the substep count. I check it again in `step`, because `step` is public enough to be called on its own.

Forces apply in list order, and an aerodynamic force can throw. If it does, the accumulators keep whatever the earlier forces already added. One option is to catch and roll back, but that means snapshotting every accumulator each substep. I prefer a validation pass before anything moves. The existing `AerodynamicForce` exposes a check that mirrors what `apply` would reject, and the other force kinds never throw. So I cast just for that one kind rather than growing the `Force` interface. In `update` the pass runs once per frame, after the early return for no particles, and only when there are substeps to run. `step` runs it again, which is redundant under `update` but needed when `step` is called directly.

A direct `step` also may find no hash, or a hash built over a larger particle set. So `step` builds one when there are no buckets, or when the hash indexes more particles than exist now. Otherwise it leaves the frame's build alone. The compact scan already falls back to the general query when the build does not match exactly.

Self-collision queries walk cells of size thickness across a box of radius thickness. That is bounded only while thickness stays below `SpatialHash::kMaxBoxExtent`, the 2^992 limit. Positive-and-finite is therefore the wrong gate. I narrow both the hash build and the self-collision call to thickness in (0, kMaxBoxExtent). As a second guard, `solveSelfCollisions` returns early when `boxesFit` says a query might walk too many cells. That never fires for the thickness the frame built with.

Collider drag comes from a pending move between the previous and current pose. If the same collider appears twice in the list, or the move survives into later substeps, the drag repeats. I end every collider's pending move after the resolve loop, so the drag belongs only to the first substep after the move. Loading a snapshot must also end pending moves, since the file records none. For mesh colliders the end has to come after `transform`, which copies the pose into the previous pose. That serializer change goes with this one.

Tests should pin these down:
- A dt whose substep square underflows throws from `update`, even with no particles, and leaves positions unchanged.
- An aerodynamic force that rejects its input leaves every particle's accumulated force unchanged, even with another force listed before it.
- A bare `step` on a fresh solver with a positive thickness self-collides without crashing.
- A thickness at or above 2^992, or infinite, skips self-collision.
- A collider listed twice moves the cloth the same as when it is listed once.
- A loaded snapshot applies no drag on its first step.